When the technician presses ÖRNEK SATIŞ GÖNDER in the KURULUM setup dialog, the confirmation question and the result message open over the main Paycell window, not over KURULUM. The window-modal setup dialog can then end up above them, so the technician may not see or reach the boxes. Both boxes should stand over KURULUM, so the sample-sale step can be answered and read where the work happens.

Today the setup dialog's sample-sale callback calls PaycellWindow::writeSampleSale with no arguments. That function asks confirm(this, …) and finishes with tell(m_lastResult), and tell calls showMessage(this, text). Both boxes are therefore parented to the main window. KURULUM is a window-modal child of that window, and a click on it can raise it above boxes that belong to its parent. The fix is to let the caller name the window the boxes stand over. I give writeSampleSale and tell an optional QWidget parameter that defaults to null and falls back to this. The lambda in openSetup captures the dialog and passes it in. The main window's own orneksatis button still means "over this window", but a member-function pointer can't be connected to the new signature, so it becomes a lambda calling writeSampleSale(). In Gonder mode tell returns before any box is shown, so the new parameter changes nothing there.

The setup form test should stub the confirm and message handlers, click ÖRNEK SATIŞ GÖNDER inside the setup dialog, and check that exactly two boxes appeared, both parented to the dialog. It should also check that the sampleSale step ends up Done. A scope guard puts quiet handlers back when the test function ends, so the captured list isn't touched after it is gone.